When one reader is slow, the other players' texts keep arriving at full speed and simply pile up. A client that reads slowly ends up with a growing outgoing queue at the host until it passes the hard limit and is dropped along with its players. A program that reads its own players' texts slowly ends up losing texts past its per-player cap. I want fast senders of texts slowed to what the slowest active reader can take, without holding up anyone's other requests. Readers that have stopped reading entirely should still be dropped, or have texts discarded, as they are today.

Right now nothing links how much the thread reads to how full anything is downstream. `ReadOwnSocket` takes up to `kOwnReadsPerPass` packets on every pass. `TakeHostInbox` empties `hostInbox` up to `most`. `ReadConnections` reads each connection up to `kReadsPerPass`, capped at `kBytesPerPass` overall. `EnforceLimits` only decides who to drop. So when one player floods texts toward a slow client, that client's queue fills until `kMaxQueuedBytes` and it is dropped. When the host's own program is slow, its local queue overflows `kMaxLocalQueueBytes` and texts are thrown away. Both outcomes punish the slow reader rather than slowing down the sender.

I want backpressure that applies to texts only. Stopping all reading while a queue is full would also freeze id, count and create requests, and those are small and must keep getting answers. Lowering the limits would only make drops happen sooner. Order within a connection has to be kept, so I can't skip past a text to reach later messages. Instead, while texts are held back, a connection's reading stops at its next text. That one decoded text is stashed in `ClientLink::held`. When the hold lifts, it is routed first and reading carries on after it. I set `readable` back to true when I stash it, because more data may be sitting behind it. The inbox gets the same rule: `InboxReady` refuses when the front message is a text and texts are held. The exception is a call with `most` of -1, which still takes everything.

The decision is made once per pass in `EnforceLimits`. Texts are held if any client has more than `kBusyQueueBytes` waiting and its `WaitingSince` is not older than `kBusyQueueGraceMs`. That grace check means a reader that has stopped taking bytes does not hold everyone else hostage; the stalled-write limit still deals with it. Texts are also held if `LocalReaderBehind` finds a local player with more than `kFullLocalQueueBytes` queued whose program took a text within `kLocalReaderGraceMs`. For that, `NetGetMessage` has to record `lastTaken`. On a joining program, the same local check pauses `ReadOwnSocket` completely. This lets TCP push back to the host. `ReadOwnSocket` returns true while paused so the pause doesn't look like a broken link. Without a small send buffer, most unread bytes would sit in the kernel where `QueuedBytes` can't see them. Shrinking `SO_SNDBUF` in the connection code is therefore part of the same change.

Polling has to change as well. A connection paused on a held text still has bytes in its socket. Asking poll for POLLIN on it would return immediately and the thread would spin. So paused connections are polled only for POLLOUT when `writeBlocked` is set, and are left out entirely otherwise. Once that happens, `set` no longer lines up one-to-one with `connections`, so I map `revents` back through a separate list of the links I polled. The own socket gets the same treatment: its fd becomes -1 when it has no events. The `busy` flag must leave out paused sources, and the inbox test switches to `InboxReady`. Otherwise a held text would keep the wait at zero.

There are edge cases to keep straight. A connection that fails to decode is still dropped before any holding happens. A held text counts toward `kBytesPerPass` when it is released. `TakeHostInbox` reports "more left" only when more could be taken right now. Whatever drains the inbox with -1 still gets the held texts.

Tests should check the following. A slow but steadily reading client slows a flooding sender and is not dropped. Requests from the flooding sender that come before its held text are still answered. A client that stops reading altogether is still dropped after the stall limit, and a local program that stops taking texts loses texts past the cap as before. It is also worth checking, probably by the wait actually happening, that the thread does not spin while a text is held.